When a graph command runs in the GUI, no window appears. The graph is recorded, but nothing puts it on screen. Each drawn graph should show in a window of its own, labelled with the graph's name. Drawing again under the same name should redraw that window, and drawing under a new name should open another. A graph that the command refuses should open no window.

Today finish_graph stores the graph's drawing in the graph state and stops. The window side has no hook to hear about it. GtkSide can already open a GraphWindow with a GraphPainter through show_graph(title, paint), but nothing calls it for a graph command. I'll add a virtual show_graph(name, Recording) to WindowSide that does nothing by default, since the console and batch sides have nowhere to draw. finish_graph calls it when ip.ws is set. GtkSide overrides it: it keeps a graph_names_ vector beside graphs_, and the title-based overload pushes an empty name so the two stay in step. A lookup by name either swaps the painter on an existing window and presents it, or opens a new window titled "Graph: " plus the name.

The painter keeps its own shared copy of the Recording, not a reference into the graph state. A later command may replace or drop that entry while the window still needs repainting. The test should pin three things: a drawn graph's window actually shows ink, the same name reuses the same GraphWindow while another name gets a different one, and a refused graph (r(2000)) leaves no window under its name.